Whoever steps the scene each frame has no reliable way to know whether anything is still changing on its own. Examples are live particles, an enabled physics body, or a camera flying or in mouse look. Without that, the render loop either redraws forever or goes idle while something is still moving. Each per-frame update should report whether it will keep changing without input, so the loop knows whether to keep frames coming.

Right now CMouseLookController::update returns void. It invalidates its view when m_look is on or the camera moved, and it bails out early when there is no clock, no view, no camera or camera node, or no input. The IUpdatable interface is changing so that update answers whether the object keeps changing. That answer has to come from the same walk that updates: a second walk, such as asking is_live separately, could miss objects the first walk reaches, like members of a render group. So this controller must return a bool too. It should answer true exactly when it asks its view for a redraw, meaning mouse look is on or a held key flew the camera. Every early exit answers false, since nothing was stepped.

The tail becomes: if neither m_look nor moved, return false; otherwise invalidate and return true. The controller's header comment and declaration change to match. Elsewhere, the document, render group, particle system, and physical object bases all switch to bool. The document and render group OR their entries' answers, but still call every entry. The test leaf needs a changing flag. A test should pin down that the controller answers true while mouse look is on and false when idle, and that the document still updates every entry after one answers true.